The TYPES table of domain type names and counts is laid out inconsistently with the rest of the codebase's brace-initializer tables. It should match the formatter's output so that automated format checks pass and future edits don't produce noisy whitespace churn.

The TYPES array maps each Domain type, from NONE up to TRIANGLE_2D, to a name and a count. It is sized by Domain::DOMAINTYPE_UNKNOWN. Today it is packed five entries per line with hand-aligned columns. The last line holds only RECTANGLE_2D and TRIANGLE_2D. This is not what the code formatter produces for aggregate initializers, so a format check probably flags the file.

I'm only reflowing it: six entries per row, with columns padded to the widest cell. I keep every name, number and its order, and the trailing comma stays. Rewriting it as a switch or similar would change behaviour and risk reordering entries against the enum. The companion tables, TYPE_ROWS in the domain test and the key-name rows in the App test, get a similar reflow (five and six entries per row respectively), along with a stray blank line there. The existing tests that index by type already cover this. Nothing new needs testing beyond confirming the build and the format check.